The BMP writer opens its output file with its own platform code. It reads a code-page-932 path as wide characters on Windows and as UTF-8 elsewhere. That logic is a second copy of what the rest of the program already does when it opens files. The writer should use the program's shared file handling, so that every file it writes follows the same path rules and checks as every file the program reads.

Today WriteBmp24 encodes the image with EncodeBmp24 and returns false if the bytes are empty or the path is null. It then opens the file through a local OpenForWriting. On Windows that calls _wfopen with WideFromCp932 of the path. On other systems it calls fopen on NativePath of the path. A unique_ptr with a FileCloser holds the handle, and the function reports success only if fwrite wrote every byte and fclose returned zero. This is a second copy of per-platform open logic, and it checks nothing about path length. The shared platform files layer now has WriteWholeFile. Its POSIX form uses fopen with "wb" on NativePath and the same fwrite-and-fclose test. Its Windows form uses CreateFileW with CREATE_ALWAYS and WriteFile, and it refuses data longer than 0x7FFFFFFF bytes. Both forms reject paths that fail PathFits first.

I will include only platform/files.h, drop cstdio, memory and the conditional text and native_path headers, delete FileCloser, FilePtr and OpenForWriting, and return WriteWholeFile directly. I keep the early empty-bytes and null-path check in the writer. WriteWholeFile calls PathFits on the path, and I have not checked whether PathFits handles a null pointer, so a null check here does no harm. Other code that opens files by hand probably deserves the same look. Tests should check that a BMP written to a path holding code-page-932 characters reads back byte for byte, that a null path or zero-size image returns false, and that an unwritable path returns false.